In the in-place cell editor, Ctrl+C and Ctrl+V do nothing. They should copy and paste just as the menu commands do. When typing cannot start, a printable key or an input-method composition still reaches the editor. The main window also decides for itself which toolbar buttons and menu items are usable while typing or picking from the list: it disables all but the last two buttons and has the shortcuts check their menu. That rule should come from the core's single notion of when a command is enabled. The window should show the App the program owns.

Today the window holds its App through a pointer and dereferences it everywhere: `*m_app` in EdKeyDown, EdKeyPress, EdInputMethod, lsWordKeyDown, lsWordExit, openPickList and widenEditorFor. The program now owns the App and hands it to the window's constructor, so the member becomes a reference and each `*m_app` becomes a plain `m_app`. That part is mechanical, but it touches every handler in this file.

In EdKeyDown, edit::EdKeyDown already reports EditorCommand::Copy and EditorCommand::Paste. The switch drops both, and a FIXME says so. I route them through runCommand with CommandId::Copy and CommandId::Paste, the same path the menu and toolbar use. That means the core's enabled check and its busy handling apply to the editor shortcuts as well. A second copy-and-paste path inside the editor code would drift from the menu behaviour.

Enabling is the larger issue. EnableToolButtons switches every toolbar action except the last two, and it depends on the help button and its separator sitting at the end. setEditorMenusEnabled disables four menus. Each menu action's triggered lambda then refuses to run unless its menu is enabled, because a disabled menu does not stop shortcuts by itself. That is three places encoding one rule. The core's CommandEnabled now states the rule directly: when InputMode is not 0, only Help-menu entries are allowed, and busy state and recent-file count are also considered. So I delete EnableToolButtons and call refreshCommands on entering and leaving typing mode and pick-list mode. RunCommand re-checks CommandEnabled, so the lambda's menu test becomes redundant and goes away. setEditorMenusEnabled stays, since greying the top-level menus is still wanted visually, but its loop shrinks to one line.

The subtle part is starting an entry. edit::BeginTyping now reports whether typing actually began. It probably refuses while the App is busy or when the cell cannot be entered; the exact conditions still need a look in the edit code. In EdKeyPress with InputMode 0, the old `return false` let the editor insert the character even if no entry had started. Returning `app.InputMode == 0` consumes the key when mode did not move to 1, and still lets it through once typing began. EdInputMethod has the same gap for IME composition, so it returns bool. An empty preedit and commit counts as handled. A refused BeginTyping returns false so the caller drops the event. The widening for mode 1 runs as before. The caller in the editor's event filter must honour the new return value; I need to check that site.

Edge cases to keep in mind. An IME event with nothing in it must not start typing, and it must not be rejected either. Pick-list mode enters with the menus disabled before refreshCommands runs, so the order is immaterial. Leaving either mode re-enables the menus and then refreshes, so recent-file items and busy state come out right instead of simply all on. Because refreshCommands runs on aboutToShow too, menus are also correct when opened.

Tests should pin several things. Ctrl+C and Ctrl+V in the editor run Copy and Paste. While typing, every non-Help command is disabled, covering toolbar, menu and popup, and its shortcut does nothing. After leaving typing or pick-list mode, commands are enabled per CommandEnabled. When BeginTyping refuses, a printable key and a composition commit both leave the editor text unchanged and InputMode at 0.